When a job asks a terminal for something, such as its network record, options or a maintenance status, the job API only reports whether the job finished. The received data never reaches the caller. A finished job should also return what it received, so that API clients can read terminal settings through jobs.

Today a JobSpec carries a name, ip, sentText and steps. A JobSnapshot carries id, action, terminal, state, progress, error and failed steps. Nothing can hold data that a job brings back, so the service API's jobJson has nothing to report beyond the state. The new terminal-settings actions, such as reading a Wi-Fi record or a volume, need a way to answer. I am giving JobSpec an optional callable, result, that produces a QJsonObject, and JobSnapshot a QJsonObject field. I use a callable rather than having steps write into the snapshot because the received record probably lands in the terminal inbox after the steps run. JobRunner::snapshot can then call the function lazily, and only when the state is Done and the function is set.

Jobs without a result must look unchanged. jobJson therefore adds "result" only when the object is non-empty. std::function needs <functional>, which the header probably already includes for the steps, but I should check that. Tests should pin three things. A Done job with a result function shows that object in the API. A failed or cancelled job has no result key. Jobs without a function produce the same JSON as before.